The connection dialog becomes sluggish when the core sends a burst of commands. Every status change and every log insert or cut re-lays out the widgets immediately, and that layout costs far more than handling the command. The dialog should stay responsive and show the state as it stands, not replay each intermediate step. Tests and the screenshot tool must still read current text.

Today SetStatusText calls status_->setText at once. InsertLogText and CutLogFrom keep logText_ in sync and also edit the QPlainTextEdit document in place through a QTextCursor. DocumentPosition maps byte offsets to document positions by counting CR LF pairs, and it scans logText_ from the start on every call. So a burst means repeated layout work plus a linear scan per edit. My plan is to keep the status text in its own string and mark the status and log as dirty. A single-shot QTimer then calls one Render at most every 40 ms. Render sets the label text and replaces the whole log with setPlainText(DisplayText(logText_)). That makes DocumentPosition and RenderLogEdit unnecessary, and it removes a whole class of cursor-offset bugs.

The renderPending_ flag stops multiple timers from queuing up. The catch is that LogText and StatusText can no longer be const, because they must flush pending changes before reading the widgets. Render has to be public so callers can force a flush. A cut followed by an insert inside one interval should simply show the final text. Tests should check three things: LogText and StatusText reflect writes immediately despite the deferral, a burst of inserts and cuts produces the same text as before, and CR LF still shows as line breaks.